The "lacking" figure for a unit is worked out separately in the tooltip, the CSV export and the shopping list, and the copies do not agree at the edges, for example on rows past the end of the collection. All three should report the same lacking count, just as they already share the spare count.

Right now ShownUnits::data builds the lacking tooltip inline. It subtracts the held count, floored at zero, from m_plan->needs().at(row) and floors the result at zero. It reads collection.at(row) with no bounds check, so a row beyond the collection is probably unsafe there. CsvCommands::exportTo repeats the sum but uses value(row), so a missing row probably counts as nothing held. shoppingList subtracts from needs.figures.at(i) and relies on its own break and its skip of non-positive results. spareAt already puts the matching "spare" logic in one helper with a range guard, so I am adding a sibling, lackingAt, next to it and declaring it beside spareAt in the header.

lackingAt returns 0 when row is negative or at or past collection.size(). Otherwise it returns max(0, need minus max(0, held)). The tooltip, the export and the shopping list all call it. This changes the export for rows past the collection, which move from the full need to 0. I need to check that this is acceptable. The shopping list already breaks on such rows. needs.at(row) probably matches needs.figures.at(i) there, but I should confirm that. Tests should cover a negative held count, the out-of-range guard, and the three outputs agreeing.